A project can't say which board setup belongs to it. When a program runs on the simulated module, whatever the Board window currently has is what sits on the pins, so switching projects means rewiring the board by hand. Each project should be able to name a board file in its project options, saved with the .jpf, and loaded automatically when the project runs on the simulator. Projects that don't name one must keep their existing files byte-for-byte.

Today the project file carries MainFile, OptionsFile, Classpath and DebugPort, in that order. Empty texts are skipped and DebugPort is skipped at 0. The decoder rejects any property name it doesn't know as corrupt. I'll add a BoardFile text and write it after DebugPort. Because empty texts are already skipped, a project without a board produces exactly the old bytes, so older files still load. A new file with a board set won't load in an older build, because that decoder calls any unknown name corrupt. I'll store the path relative to the project's folder when the file is inside it, so a project can be copied to another place or machine. To turn the stored value into a path to open, I'll add BoardFilePath. It resolves against the folder of the source, not the stored OptionsFile, which may name another machine's folder. An empty value stays empty, an absolute path is kept as is, no folder returns the name alone, and a trailing slash on the folder must not produce a double slash.

The test has to pin several things. A project without a board encodes identically to the existing Blink bytes. BoardFile lands after DebugPort, and it round-trips without disturbing DebugPort. Then the resolution table: an empty stored value, a bare name, a folder with a trailing slash, a nested relative path, an absolute path, an empty folder, and a misleading OptionsFile that must not affect any of them. Outside this file, the options dialog needs a field and a browse button, and the build needs to load the board before the program starts.